Several sources, this criteria page among them, are not laid out the way our automatic formatter would lay them out. Some lines run past the column limit, some braced lists are packed several entries to a line, and some trailing comments are spaced by hand. Running the formatter therefore keeps producing noisy, unrelated edits. I want these files brought into formatter-clean shape, with no change in behaviour, so a formatting check passes and future changes stay small.

The criteria page source has lines that are too long for the formatter's limit. The signatures of ReadBound and WriteBound put every parameter but the last on the first line, and the ReadBound return brace list runs long. The attribute loop over Archive, Readonly, Hidden and System puts several pairs on one line. The formatter breaks these differently: it fills parameter lines up to the limit, moves the last field of the initializer to a continuation line aligned just after the opening brace, and, once a braced list has to wrap, puts each pair on its own line. I will accept its output as it is rather than hand-tune a layout it would undo on the next run. Every edit is whitespace only. The same pairs are built in the same order, and the setChecked(true) and addWidget calls stay the same.

The other files need the same pass. In the window commands test, the ScopedHook lambda, the picker pairs table and the long names array get rewrapped, the array one name per line. The header's aligned trailing comment on CK1 drops to a single space. In the TForm5 constructor, the CheckBox1 connect gets split. In the startup test, the QTest rows, the message string continuations and the windows vector get reflowed. No test needs new assertions. The checks are that everything still builds, the existing suites still pass, and a second formatter run reports nothing left to change.